When a note picture is missing from the graphics folder during a reveal, its box currently goes completely blank. The box should show the empty-staff picture (vuoto.jpg) instead, so the score keeps its look. Only if that file is missing too should the box stay empty.

Right now drawBox builds the path to the note's picture under Grafica, checks it with FileDisponibile, and on failure sets ImgNota[k].Picture to an empty string. So a missing file like "RE 1.jpg" punches a hole in the staff, and the user still gets the message naming it. SvuotaImmaginiNote already fills boxes with vuoto.jpg, which is kEmpty.picture. The fix is to fall back to that same picture when the note's own file is unavailable. If vuoto.jpg is missing too, the box is cleared as before. I'm not routing the fallback through LoadPicture. FileDisponibile is what produces the single missing-file message, and the test expects exactly one message.

I'll factor the repeated DataPath(lblDir.Caption, "Grafica\\"+name) into a small helper and use it in both drawBox and SvuotaImmaginiNote. The Reveal test should pin the gap box's picture to "Kelo 2020\\Grafica\\vuoto.jpg" and still expect one message mentioning RE 1.jpg.